The pixel-conversion helpers still carry two converters for Qt's 32-bit 0xAARRGGBB words, one for opaque pixels and one for straight alpha. They are probably no longer needed, so they should go, along with the test that exercises them. The remaining conversions, such as the 16-bit one, should behave exactly as before.

FromRgb32 pulls the red, green and blue bytes out of an opaque Qt word and packs them with PackColour. FromArgb32 does the same but first composites each channel over white using OverWhite8 and the top-byte alpha. Whether or not they are constexpr, a stale reference would fail at build time rather than at run time. I still need to search the project for callers before deleting them. If the Qt 32-bit path has moved to another conversion, removing these two keeps the header from holding a second, divergent copy of the alpha-over-white logic. PackColour, OverWhite8 and FromRgba64 stay as they are.

The QtWordsBecomeColourValues test covers both removed functions, so it has to go too. It also holds one FromRgba64 check, which expects 0x000100FF for (65535, 0, 257, 65535). That check goes with the test, leaving FromRgba64 without a direct test of its own. That gap is worth closing with a standalone FromRgba64 test. The SixteenBitAlphaOverWhite test is unaffected.